The header exposes a separate predicate for "is the parent gone", but the only thing that uses it is the parent check that ends the agent. Fold that logic into the check so the public surface is just the one entry point. The check's comment should say what "gone" means.

Right now `parentGone` answers whether the parent recorded at start is gone. It does this by comparing `getppid()` with the saved id, or by a `kill(parentPid, 0)` probe that fails with ESRCH. `checkParent` only calls it and fails with "parent exited", status 0. Both are declared in the header. A second public function for a one-line condition adds surface without purpose, so I'll compute the condition as a local bool inside `checkParent` and drop the standalone function. The behaviour stays exactly the same: a changed ppid counts as gone, and so does ESRCH. EPERM still means the parent runs as another user and is present.

The header comment that explained "gone" moves onto `checkParent`'s declaration, so that meaning is kept. I still need to look for other callers of `parentGone`, such as tests, and they would need to move to `checkParent` or go away. A test should pin down that the agent exits with status 0 once it is orphaned, and that it keeps running when the parent is alive but owned by another user.